In the XML invoice format, a package can be built and sent even if an invoice file was changed by the practice software after the dialog read it. The package then no longer matches what was read. Moving files to the Sent directory can also mark a file that was rewritten in the meantime, so the new invoice is lost from the spool. A changed file should refuse the package, and a file changed since it was sent should stay, with a warning.

Today AddInvoiceFile parses each file and keeps only the parsed XmlInvoice. BuildPackage writes the zip from those paths, and MoveToSent moves every invoice file to the Sent directory, replacing any file of the same name there. Nothing records what each file was when it was read. A rewrite between reading and packing therefore goes into the package unnoticed, and a rewrite after sending is moved away as if it had been sent. I'll take a files::FileIdentity for each path before the file is parsed, so that any change from that point on shows up. I'll keep these in a vector, m_identities, parallel to m_invoices, pushed only for accepted invoices and cleared in Reset. An identity that can't be taken becomes a default FileIdentity, which probably won't match a real file later, so the package is refused rather than trusted. I'm choosing identity over hashing because platform/Files.h already provides it, and a comparison after the package is written covers the whole read-and-pack window.

After writePackage, checkUnchangedSinceRead compares each file. On any mismatch it removes the package and throws CAdzException -1 with the ChangedWhileReading text. In MoveToSent, a file whose current identity differs is skipped with the ChangedSinceRead warning. A file that has vanished there still goes to the normal move, whose failure already warns. The header gains the include, an identities() accessor, the member and the private helper. Tests should pin down that a rewritten file refuses the package and that a file rewritten after sending stays in the spool.